The reach helpers, such as isFinite, isDrawnWithin, splitPlacement, unitTurn, isTurn, placeWithinReach and holdWithinReach, are exported from the engine as free functions in the global namespace. Their short, generic names, isFinite above all, can clash with functions in other libraries or in code that uses the engine. That leads to ambiguous calls or the wrong overload being picked. These checks should sit under one clear qualifying name that says what they belong to. Every caller should name them that way, and behaviour should not change at all.

At present the header that declares kNuvFarthestDrawn and kNuvThinnestScale also declares a set of NUVENGINE_EXPORT functions at global scope: isDrawnWithin, the isFinite overloads for Vector3 and Matrix4, isTurn, unitTurn, placeWithinReach, holdWithinReach and splitPlacement. In this scene file, upload uses isDrawnWithin to decide whether a mesh's box merges into the bounds. placeObject uses splitPlacement to hide objects whose world transform cannot be split. render checks the camera's inverse view and projection, and the light directions, with splitPlacement and isFinite. A name as common as isFinite, exported from a library, can easily collide with someone else's, and nothing tells a reader where these functions come from.

I am putting the declarations inside a namespace, NuvReach, in the header, and defining each one qualified as NuvReach::name. I keep the constants outside it, since the header still declares them at global scope and their Nuv prefix already marks them. A using-directive in each caller would be shorter, but it would bring back the same unqualified lookup the namespace is meant to end. So I qualify every call: here in upload, placeObject and render, and also in the scene node setters, the item reach check, the string parsers, the letter turn, the widget's slide view, node loading and slide keyframes. The bodies do not change. Inside the definition file, unitTurn's call to isTurn still resolves, because a function defined as NuvReach::unitTurn looks names up inside NuvReach.

Any other file that calls these helpers still needs a look, because an unqualified call will now fail to compile. A compile error is the whole test of completeness here. A behavioural test should still show that a non-finite projection makes render return false, and that a mesh with bounds beyond the drawn limit is left out of the merged bounds.